The job-count handling for packing (defaulting to the processor count and accepting --jobs or -j within a fixed range) lives only inside the pack option parser. Other commands that run in parallel should accept and validate job counts in exactly the same way, so this behaviour needs to be shared rather than tied to packing.

Today ParsePackOptions sets options.jobs to ProcessorCount() and then checks both "--jobs" and "-j". Each value goes through ParseInt32 and must fall between 1 and kMostJobs (256), otherwise a UsageError is thrown saying "the job count must be 1 to 256". Because the limit and the loop sit in this file's anonymous namespace, any other command that wants a jobs option would have to copy them, and the copies could drift in bounds or wording. I'm moving the whole block into a shared ParseJobs(args) and having ParsePackOptions call it. That also lets this file drop the threads.h include and the kMostJobs constant, as long as nothing else here still needs them.

The shared helper has to keep the same behaviour. It defaults to the processor count and checks both spellings in the same order, so when both are given -j wins. It uses the same bounds and message and returns size_t. Where it lives and its declaration still need settling, probably next to the other argument helpers, and the other parallel commands should call it as well. Tests should pin down the default, acceptance of 1 and 256, rejection of 0 and 257 with that message, and -j taking precedence.